The top-ten dialog has no clean way to get its rows from the roster. It needs the rank, a readable UTF-8 name with trailing blanks trimmed, and the score text exactly as stored, for all ten places. This works even when the roster file is short.

The roster header already has helpers that pull single columns out of a line: TopTenScore gives a numeric score, and MenuGamesColumn and MenuRatingColumn format menu fields. Nothing hands the dialog a ready set of top-ten entries. A UI would otherwise have to know the line offsets, the CP1251 encoding and the field widths itself. I'd rather keep that knowledge beside the other format code. So I'm declaring a small row struct with rank, name and score, plus a function that takes the whole Lines and always returns ten rows. I keep the score as its six stored characters rather than the parsed number, so the dialog shows it as the file has it.

In the implementation, lines past the end of the file become empty, so short files still give ten rows. Names are converted from CP1251 to UTF-8 and have their trailing spaces removed. The header needs vector. A test on the initial roster should pin the count, rank 1 and rank 10, a Latin name, a Cyrillic name to prove the conversion works, and the score padding.